Changing the map's opacity or saturation currently does not mark the project as modified. Closing the window therefore gives no prompt, and those choices are lost. Only zoom and pan should be ignored by the modified state. The map's look is a deliberate setting and should ask to be saved.

Right now `updateModified` calls `sameIgnoringView`. That function compares the schema version, project name, id counters, nodes, cables and type colors, and skips `viewSettings` entirely. As a result, changing `mapOpacity` or `mapSaturation` never flips `m_modified`. The current test even asserts this behaviour. The whole view-settings struct is treated as transient, but only zoom and pan really are. I'll keep the cheap early-out structure and add the two map fields to the first comparison, since they are plain scalars. I'll rename the function to `sameIgnoringZoomAndPan` so the name says what it actually skips. Then I'll update its declaration and the `isModified` comment in the header, and the test file's header comment.

The tests should be data-driven over a `ViewSettings` column, which needs `Q_DECLARE_METATYPE`. Zoom and pan changes must leave the document unmodified and emit no `modifiedChanged`. Opacity and saturation changes must set it modified and emit exactly once. Restoring default settings must clear the state again. The content-change case moves into its own test.